The companion is a 32-bit program, so on a 64-bit system its HKEY_LOCAL_MACHINE\Software key lives in the 32-bit view, under Wow6432Node. We only look at the plain key, so in that common setup we never find the companion's folder. Look in the 32-bit view first and fall back to the plain key, which covers single-view systems and 64-bit builds of the companion. The Wine-specific parts also need to stay out of a native Windows build. Windows paths the companion hands us, including the browse folder, should resolve under Wine.

Right now this shared registry source does everything. WinePrefix reads $WINEPREFIX, or $HOME plus ".wine", through a small getenv wrapper. ReadMachineKeyFirstValue builds the path to system.reg under that prefix, reads it, and scans it with FirstValueInRegistryText. The one-argument NativeFromWindowsPath maps a drive path under the prefix. Nothing here knows that HKLM\Software has two views. So when the companion's installer registers it as a 32-bit program, its key sits at Software\Wow6432Node\Kestrel Works\Songleaf and our lookup of the plain key finds nothing.

The separators are a second problem. The mapping through dosdevices uses kPathSeparator for the prefix, and IsWindowsFormPath uses it for the character after the drive colon. A Wine prefix is always a Unix folder. If kPathSeparator is '\' on a Windows build, these produce nonsense paths. I'll add a kUnixSeparator of '/' and use it throughout the Wine mapping. IsWindowsFormPath then accepts both '\' and '/' after "C:" on every platform.

My plan is to keep only the pure, text-level pieces in this file: the parser, the Wine path mapping, and a new Wow64KeyPath. The parts that touch the environment or the real registry move into per-platform code. On Linux, the environment lookup, the prefix and reading system.reg can carry over as they are. Windows needs its own version that asks the registry API for the requested view, returns nullopt for WinePrefix, and leaves paths unchanged in NativeFromWindowsPath. That also lets <cstdlib> and the getenv helper leave this file. I could instead thread a view flag through a single implementation full of platform #ifs. Splitting keeps the shared file testable on every platform, and the header already documents the Windows behaviour.

Wow64KeyPath inserts "Wow6432Node\" right after a leading "Software\". The prefix comparison has to ignore case, because the registry does, and the caller's own casing should be kept, so "SOFTWARE\x" becomes "SOFTWARE\Wow6432Node\x". The comparison includes the trailing backslash, which means "Softwarex\y" is left alone. A path no longer than "Software\" is returned as it is, since there is no subkey to redirect. Keys outside Software, such as "System\x", are the same in both views. On Linux the Bits32 view probably just reads the system.reg section named by Wow64KeyPath.

Callers need work too. ReadCompanionRegistryValue should try RegistryView::Bits32 and then RegistryView::Native, and take the first non-empty string. An empty value, or a dword, in the 32-bit key must fall through to the plain key rather than stop the search. The browse-folder handler uses CmdFolder directly today. That is a Windows path under Wine, so it should go through NativeFromWindowsPath first. The tagging path probably needs the same treatment, and that still needs a look.

For tests, I'll pin Wow64KeyPath on the companion's key, on an upper-case SOFTWARE, on a System key, on the bare "Software\" and on "Softwarex\y". For the companion value I'll write several system.reg files:
- only the 32-bit key;
- both keys, where the 32-bit one must win;
- an empty 32-bit value, or a dword, where the plain value must be used;
- a Wow6432Node key one level too high, which must give nullopt.

A Wine-only tagging test with c: and z: symlinks under dosdevices would check that Windows paths open the right files. It should also check that the log keeps the path exactly as it was written. On Windows, that test should skip.